The crash-report dialog source, like the rest of the codebase, doesn't follow the project's agreed formatting style. Function and constructor bodies open their brace on the signature line. Single-statement if/else and for bodies sit on the same line as the condition. Constructor initializer lists are packed onto one line. Binary operators trail at line ends. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay small and readable and automated format checks pass on this file as they do on the others.

The crash dialog code works. Formatting is the only problem. Every free function and member definition puts its opening brace after the signature, as in fileOpener(), programIcon(), getDescription(), onShowDetails() and setFileOpener(). Guards such as the early return in onCellDblClicked and showRow are written on one line. So are the if/else in onCellDblClicked that picks between the injected fileOpener() and QDesktopServices::openUrl, and the range-for that fills rows_. The constructors of CrashReportMainDialog and CrashDetailDialog chain their member initializers after a single colon. The rest of the project is being moved to one style: braces of function definitions on their own line, controlled statements on the next line, leading commas in initializer lists, and operators at the start of continuation lines. This file has to match, otherwise a formatter run keeps flagging it.

I'm reformatting only, with no semantic edits. Several spots look like they could be tidied "while I'm here", for example the duplicated bounds check `row < 0 || row >= static_cast<int>(rows_.size())` in onCellDblClicked and showRow. Folding that into a helper would mix a logic change into a whitespace change and make review harder, so I leave both checks as they are. The German user-facing strings passed to crash::tr also stay exactly as written. Only the concatenation in the labelAppName text gets re-wrapped, so that the `+` begins the continuation line.

One-line member bodies such as the destructors `~CrashReportMainDialog() { delete ui_; }`, `onSend() { accept(); }`, `onCancel()` and `onCurrentCellChanged(...) { showRow(row); }` stay on one line. The style evidently allows short functions to remain inline, and the other reformatted files keep similar one-liners such as `wide()` and `isAvailable()`. The initializer lists switch to one member per line with a leading comma and the brace on its own line. This is consistent with the other files in this round, which only moved the brace for short `: QDialog(parent)` single-base initializers. The setItem call for the type column in the table loop gets re-broken. Its ternary between "Minidump" and the MIME comment from types.mimeTypeForFile(info) stays intact on one line, and the arguments move to fresh lines instead of aligning under the open parenthesis.

The risk to watch in a pure reformat is the dangling-else and unbraced-body cases. When `if (fileOpener()) fileOpener()(path); else ...` is split across lines, the else has to stay bound to the same if. The range-for has a single statement, so putting it on its own indented line keeps its meaning. The `if (!rows_.empty()) showRow(0);` in the constructor keeps the same guard. None of the touched statements gains or loses braces, so control flow stays identical.

The other sources changing in the same sweep include the test file for the report view and mode, the window-position and dialog code, and a resource preview tool. They get the same treatment, down to trailing comments that now sit one space after the code. Nothing outside formatting should change in any of them. If the project runs a format check in CI, this file should now pass it.

For testing, the existing suite is the safety net. The ReportFileView and ReportMode tests cover sizeText, looksBinary, hexDump and the dialog flow with a RecordingStrategy. They should pass unchanged. A useful extra check is that the compiled output is equivalent, or at least that double-clicking a row still calls the injected opener and that the first row is still selected when the dialog opens with attachments.